The VST2 and VST3 window-host tests each carry their own copy of the "stays until the window goes" test, and each has its own helper for trimming a failure message to the end of stderr. The copies have already drifted: the VST3 version never checks that no FAIL line appears. Make both hosts run the same checks from one place, so that a fix in one reaches the other.

Today both StaysUntilTheWindowGoes tests loop over the same two endings, WindowEnd::closedByUser and WindowEnd::destroyed. For each one they start a fresh 1600x1000x24 Xvfb display, skip if Xvfb is missing, make a temp sandbox and run the host through runUntilWindowEnds with a 120-second limit. They then remove the sandbox and check windowFound, the exit code and a list of expected output lines. Apart from the FAIL check, only the program, the sandbox name, the extra arguments and the expected lines differ between the two. The VST2 test also asserts that "FAIL" never appears, and the VST3 one omits that, which is the drift I want to remove. Each file also defines its own local tail() that keeps the last 4000 characters.

I'll move the loop into the window-host support source next to runUntilWindowEnds, so the helper can reuse the display and sandbox plumbing. The shared function takes the program, the sandbox name, the arguments that follow "--sandbox <dir>", and the lines to find. It always includes the FAIL check. tail() becomes a shared inline tailOf with the 4000 limit as a default parameter, and the other call sites in both files switch to it. The support source now needs gtest for SCOPED_TRACE and the EXPECT macros, plus <filesystem>. GS_SKIP_WITHOUT_XVFB has to work inside a plain void helper; it probably returns out of the function after a skip, which is fine because the test body does nothing more. The VST3 host should still pass, and it will now also be held to the no-FAIL check.